The screening text the contour output writes into a scenario folder is not written the way the study's other result files are. It is streamed straight to its final path, so a link sitting at that path is followed and written through. If the boundary cannot be read, an existing file is still emptied, and a failure while writing can leave a partial file with no message. The file should replace whatever is at the path as a whole, stay untouched when it cannot be produced, and report "Could not create …" whenever writing fails.

Right now `WriteScreeningText` opens a `std::ofstream` on the screening text path with truncation before it does anything else. If there is no scenario folder, or the open fails, it shows "Could not create <path>." and returns FALSE. It then reads `boundary.txt`. If that read fails it returns FALSE, but the file has already been truncated. `PolylineText` holds a reference to the stream and writes each LAYER line and each point straight into it. At the end the stream is closed and its state becomes the return value, so a write failure gives FALSE with no message and leaves whatever part reached the disk. Opening the path directly also means a link placed there is written through rather than replaced.

Some of the study's other scratch and result files already go through `SafeFileWriter`, which writes a temporary file and commits it over the target. Several places repeat the same sequence: open, `fwrite` the whole buffer, commit. Examples are the converter config writer and the terrain file list, and the map text class has the same streaming pattern this file has. I'll add one helper to safe_file, `WriteFileWhole(target, bytes)`, and use it in all of those places. In this file, `PolylineText` stops holding a stream and builds its text into a `std::string`, with `Text()` to read it back. The line formats stay exactly as they are: "LAYER name" ending in "\n", and "%11.6f  %11.6f\n" with y before x. I could instead hand a `FILE*` from a `SafeFileWriter` to `PolylineText` and keep writing line by line. Building the text first is simpler, though, and it matches the map text change. The screening text is small, so holding it in memory costs little.

The order of failures changes a little. A missing folder still reports straight away. A failed boundary read now returns FALSE without touching any file, because nothing is opened until the end. Both the missing-folder case and a failed final write go through one `cannotCreate` lambda, so a write failure now shows the same message instead of failing silently, and the existing target is left as it was. The move and clear of `vertices_` after reading the boundary stays as it is.

Tests should check these things. The output is byte-for-byte the same as before for a known boundary and set of boxes. A link at the target path is replaced, not written through. When `boundary.txt` is missing, an existing screening text is left unchanged and the function returns FALSE. When the target cannot be written, the error is reported and FALSE is returned.